Waiters on the ticket lock give up spinning after only a few microseconds and fall asleep on the futex. Their turn often arrives right after that, so they pay the full wake-up latency, which is several microseconds and worse on virtual machines. On multi-core hosts, waiters should stay awake long enough to catch a holder finishing a line's work. On two-core or smaller machines they must not take CPU time from the holder.

Right now wait_ticket spins a fixed spin_rounds of 200 times, checking now_serving with an acquire load and calling cpu_relax between checks, before it falls back to the futex. With a pause costing 10 to 150 cycles, that is only a few microseconds. A holder doing one line's work usually takes longer than that, so waiters go to sleep and then pay a futex wake-up, which costs several microseconds by itself and more on a VM. I want the spin to cover tens of microseconds, so 2000 rounds. A plain larger constant would hurt small machines, though. With two cores or fewer, a spinning waiter competes with the holder for the CPU the holder needs to finish.

So I'm turning the constant into a function. It picks 2000 when std::thread::hardware_concurrency() is above 2 and 200 otherwise, and caches the answer in a function-local static so the query runs once. hardware_concurrency can return 0 when the count is unknown, and that falls into the 200 case, which is the cautious choice. wait_ticket reads the count into a local before its loop. This needs the <thread> include. A test should check that contended locking still hands out turns in order and that waiters still wake after the spin runs out.